The main window's page stack and the playback source are tracked with bare integers. Code and tests compare the current page index to 0 or 2 and the source kind to 2. This is easy to misread and easy to get wrong. Pages and source kinds should be referred to by meaningful names, in the window code and in the tests alike.

Today BuildWindow puts the start, disc and video pages into pageStack in that order and calls setCurrentIndex(0). Elsewhere the code checks currentIndex() == 2 to mean "video is showing" and sourceKind == 2 to mean Blu-ray. The tests poke PageStack()->currentIndex() directly as well. Nothing ties those numbers to the insertion order, so reordering pages would silently break StopBtn, Navigation, EngineEnded and paintEvent.

I'll add a Page enumeration plus two small members, CurrentPage() and ShowPage(Page), that convert to and from the stack index. The start page is then shown through ShowPage(Page::Start). I prefer this to naming constants at each call site because every caller then goes through one typed pair. The enumerator order must match the addWidget order exactly: Start, Disc, Video.

The source kind needs the same treatment. A SourceKind enum covers the BluRay and MediaFile comparisons, and EngineArguments gets a conversion through EngineSourceFor. The tests should assert CurrentPage() against Page::Start or Page::Video through DRUITestAccess. That access class probably needs CurrentPage and ShowPage wrappers.